Static analysis flags the sample-count line in the host-pattern benchmark as a suspicious integer division. Here the division is deliberate: it rounds the count down to whole blocks. Across the project, the analyzer output should be clean so that real findings stand out. The benchmark's numbers must stay the same.

In RunHostPatternBenchmark, the per-case sample count is computed as kSamplesPerRun / c.block * c.block, converted to double, and multiplied by c.channels. The integer division is the whole point. It truncates to the number of samples that full blocks actually cover, so the per-sample nanosecond figures divide by work that really ran. clang-tidy's bugprone-integer-division check reports it anyway, because an integer quotient ends up in a floating-point expression.

Rewriting it would be the wrong fix. Moving the division into floating point would stop the truncation and shift the reported numbers. Adding a named helper or a temporary variable only to dodge the check adds noise for no gain. A line-local NOLINT scoped to bugprone-integer-division, with a short reason, keeps the arithmetic exactly as it is and records why the division is meant. The same one-line, reasoned NOLINT and cppcheck-suppress pattern goes on most of the other flagged spots across the project, while two of them get casts instead. No test is needed, because behaviour does not change. The check that matters is that the analyzer run no longer reports this line.